The test voice can't be copied: it stubs out both copy methods and returns null, so tests never reach the voice's real copying. Tests also have no way to set a refused tempo or the quantize grid, so the time-variation guard and grid go untested.

Right now TestPSOLAVoice overrides createCopy and createCopyOfNotes to return nullptr. That stub made sense while the base voice had no copies either. Now the base builds copies: a new voice over a cloned provider, restored from this voice's element. If the test subclass keeps its overrides, it hides all of that. So I drop both overrides. The base probably creates the new voice through an overridable hook, so I override makeCopyOver to build another TestPSOLAVoice over the clone with the same FakeVoiceAnalysis reference. That way a copy reads the same hand-made marks and notes instead of needing a real analyzer. This also matters because createNotesFromAnalysis now makes empty notes for a stored count without asking the analyzer.

setGlobalTimeVariation returns early unless externalBPM > 0. The public tempo setter probably refuses such values, so I add setExternalTempoUnchecked to write externalBPM directly, and setTimeQuantizeUnit for the grid. I also add getFake so a test can reach the shared analysis. Tests should check several things. With zero, negative or NaN tempo, the notes must not move. The same RandomOffset must give the same moves. Notes at or before the audible start must stay put. A copy must hold the same notes and keep its own RandomOffset. createCopyOfNotes must repeat a repeated index and skip an index that names no note.